Joining players get no world around them: the join sequence ends after the chunk-cache centre and sends no chunk data, so clients spawn into nothing. Joining should finish by streaming the surrounding chunks, with separate light data for clients from 1.14 through 1.17.1. Clients before 1.13 should receive no streams.

Today `join_game` pushes its packets, then the `SetChunkCacheCenterPacket` for clients at or above `kChunkCacheCentreVersion`, and returns an empty success. No chunk data ever follows. The existing sequence test already strips trailing "stream" entries and says chunk streams come last from 1.13, so the expected order is set. I'll make the final step return `send_chunks_circularly(queue, p, state, *cx, *cz)` instead of `{}`. It uses the same centre coordinates and sits after the cache centre, which matters because 1.14+ clients keep only chunks within their view of that centre. Returning its result also passes any failure back through the handler's `tarn::Result`.

The new test should fix how many streams each version gets and that they close the join. The counts are none for 1.12.2 and one for 1.13.2. For 1.14 and 1.17.1 there are two, probably a chunk stream plus a separate light stream. For 1.18 and the newest version (26.4) there is one again, since light presumably travels with the chunks. I'll check the first "stream" sits exactly `streams` entries from the end, so nothing follows the streams. For 1.12.2 that check lands on the end iterator, which still holds.